When the backup window closes, the request that tells the device to stop its backup (the CGI_CANCELNB send) is cut short, because handing its sender to the disc keeper immediately requests the sender's stop. The device may then never receive the cancel. That request should run to its own bound even after its window is gone, and it should be stopped only at program exit, which still waits for it within the exit bound.

Today TellDeviceToStopBackup starts a thread that calls HalvoSendCommand with its stop token and hands the thread to KeepDiscWorker. KeepDiscWorker calls RequestStop first, then either joins the thread at once or gives it to the keeper. For a worker stuck inside a drive call, stopping is right. For the cancel request it is wrong: the send is stopped almost as soon as it starts. I want a second entry point that skips the stop request and otherwise does the same join-or-keep. KeepDiscWorker can then become "request stop, then call it". Leaving the thread unkept is not an option, because the keeper is what joins it and holds it for EndKeptDiscWork.

A worker that is not stopped could now hold the exit wait until its bound runs out, or indefinitely if it waits without end. So EndKeptDiscWork has to ask every held worker to stop before it waits. I give the keeper a StopWorkers method that calls RequestStop on each worker under its mutex. For workers already stopped, a second request is probably harmless. The header comments need to say that the stop now comes only at exit. The test should keep a thread blocked on an Event that is never set, with the infinite timeout and its stop token. It should check that the thread is still not stopped and still counted after at least two keeper polls. Then EndKeptDiscWork within kDiscWritingExitBoundMs should return true, with the thread stopped and KeptDiscWork back to zero.